The trend fetch command can save a downloaded archive page only as a .grf trend file. Operators who want to check or share the data have to convert it with other tools. I want the same fetch to also write the page as a CSV table, an Excel workbook and a PDF report, chosen with `--csv`, `--xlsx` and `--pdf` options that each take an output path. The CSV needs a header row and one row per sample, with the time followed by each channel's value. These exports must agree with what the controller's archive holds.

Right now the test runs the fetch tool with `trend`, `--group 2`, `--interval 100` and `--grf <path>`, plus a page selector. It checks the exit code and the final progress message "packet 32 of 32", then reads the .grf and expects 1982 lines. The tool has no other output format, so there is nothing else to check. The need is more export formats, and the tool is where they go: it already holds the decoded samples, so writing them out there avoids a separate conversion step.

I'll add the three options to the trend command. The tool itself probably needs new argument parsing and writers for CSV, XLSX and PDF. I still need to look at whether the project already has an xlsx or pdf writer I can reuse, perhaps in the GUI code. The CSV layout I'm aiming for is CRLF line endings, comma separators and a header whose last column is a channel label ending in "Канал N" with the parameter number. Each data row is a time cell followed by four values.

In the test I'll add the exports to only one case, the one where `c.index == previous`, so the other page-selection paths keep their run time and behaviour. For that case I'll read the CSV, split on "\r\n" and skip empty parts, and expect 481 rows: one header plus 480 samples. I'll spot-check samples 0, 1, 250 and 479, which cover both ends and the middle. Each row must have exactly 5 cells, and every channel must match `archive.value(c.index, s, archive.paramNumber(1, ch))` within 0.0006. That tolerance matches values written to thousandths.

XLSX and PDF are harder to inspect, so I'll only pin down what is cheap and meaningful. The workbook must start with the zip magic "PK". The PDF must start with "%PDF-" and be larger than 1000 bytes, so an empty stub doesn't pass. The .grf checks stay unchanged, which shows the extra outputs don't disturb the main trend file.